Writing the parameter info XML for large tables does more work than it should. Every integer and limit goes through general-purpose conversion, category grouping copies and looks up names in a general map, and enumeration entries are ordered from scratch each time. I want this faster, but the document must stay byte for byte what it is today. That covers integers at their 64- and 32-bit limits, the general-format spelling of float limits, enum entries ordered by value with the last of a repeated value counting, and category order with names shared after cleaning. Tests should pin all of this down.

Today an integer is written with std::to_chars into a 20-character room, and a float limit goes through the general conversion with precision 12, with INF and NaN spelled for XML. Categories are grouped under a string_view name in an unordered_map. toXmlName builds its result one append at a time. Kept texts that need no escaping are copied in whole pieces of kKeptTextPiece bytes, which is 8. None of this is wrong. It is just general machinery on a path that runs once per feature, limit and entry.

I plan to write the decimal digits myself through a helper exposed from the XML text header, with its own size constant, so the tests can reach it. I also want a shortcut for floats. When the value is whole and lies strictly between -1e12 and 1e12, the general conversion prints plain digits anyway, so I can route it to the integer writer. Negative zero has to stay out of that shortcut because the general conversion keeps its sign. The bound is exclusive: 1e12 itself takes the general path, and so does 999999999999.5, which is not whole. The hand-written decimal writer must match to_string for every digit count, and at INT64_MIN, whose magnitude cannot be negated in the signed type.

For categories, I want one build-owned buffer of cleaned names. Each category keeps a start, a length and a hash, and toXmlName's loop is shared as a writer into a caller's buffer. This avoids a string per category and the map header. The cost is that I now own the hashing and probing, so the table has to grow correctly. I also want kKeptTextPiece raised to 16 so plain texts are copied in fewer steps. Every symbol length across several pieces still has to come out exact.

The enumeration ordering is the part I trust least. Entries are written sorted by value, an entry without a symbol is skipped, and when a value repeats, the later entry's symbol wins. Any faster ordering has to handle close values near INT32_MIN and INT32_MAX without overflowing a range computation, as well as very wide spreads and a single entry. If I reuse an ordering for an enumeration whose values repeat the previous one, the reuse must still notice a differing value, a missing symbol or a shorter list. It must also not carry over from one build to the next on the same builder.

The tests should cover each of these. Integers get every power of ten up to 1e17 with neighbours and both signs, checked against to_string, plus the 32-bit limits of both integer kinds and negative addresses written through the document. Floats get a list spanning zero, negative zero, the 1e12 edge, large and tiny values and the denormal minimum, each compared with formatDouble's text for Min and Max. Enumerations get several spreads checked against a std::map of value to last symbol, then a run of enumerations that echo their predecessor with small differences, built twice from one builder.

For categories I want 300 of them, enough to make any hash table grow. Each cleaned name is reached from two raw spellings, "Group 7" and "Group-7 ", added at different times, and both features must land in one section. A "!!!" category cleans to an empty name. The expected root pFeature list and the section order follow the newest-first walk over top-level categories.